The monitor's progress line shows download sizes in a form that comes from the system locale, not from the program's own language choice. In Chinese the size still reads like "0 bytes", and the numbers may be formatted differently from one machine to the next. The tests only cover English, and they hide the problem by forcing the default locale. The size should follow the chosen language: the unit word is translated and the digits look the same everywhere. The unit boundaries should also be reliable, so that operators see clear and consistent progress in both languages.

Today showPictures builds its text from the STR key for the Pictures step. It fills in the file count and the result of QLocale().formattedDataSize(bytes). That size string belongs to whatever QLocale is the default. It does not come from LA_GetString, so the program's language table has no say over the unit word. The stepTexts test works around this. It calls useLanguage("en_GB.UTF-8"), forces QLocale::setDefault to English/UK, and then puts the default back to C at the end. Only English rows exist, so nothing checks what a Chinese operator actually sees.

I am giving the size its own formatter in MonitorProgressLine, dataSizeText. Below 1024 it uses a translated bytes string. Above that it divides by 1024 and steps up through the KiB, MiB and GiB keys, and it stops at the last unit. Each unit word comes from its own STR key. From a KiB up the digits come from QLocale::c() with two decimals, so both languages print "3.29", and only the word is translated. I chose this over keeping formattedDataSize with a QLocale picked to match the language. That approach would tie the output to Qt's locale data, would still leave the unit words outside our string table, and would let the decimal separator drift. The C locale also means the test no longer needs to touch QLocale's default, so the setDefault calls come out of the test.

The boundaries are the risky part, so the test rows should pin each one. At 1023 the text stays "1023 bytes". At exactly 1024 it becomes "1.00 KiB", because the bytes text is used only when bytes is below 1024. At 3 MiB plus 300 KiB it should give "3.29 MiB", and at 5 GiB "5.00 GiB". Past the last unit, 2048 GiB must stay "2048.00 GiB" and must not index beyond the key list. The unit + 1 < size() guard ensures that, and a row exercising it is worth having. Zero bytes at the start of the Pictures step gives "0 bytes" in English.

The test gains a locale column. Every existing row gets the English locale, and Chinese rows are added for probing, the pictures start, a small byte count (96) and the same MiB value. The Chinese rows expect the unit word for bytes translated, the full-width punctuation from the Chinese string table, and "3.29 MiB" with the unit left as is. The Chinese rows pass "C.UTF-8" to useLanguage. How that maps to the Chinese strings is unclear from here, and I should check that useLanguage really picks Chinese for it before relying on the rows. The expected Chinese texts also depend on the new STR keys (70 to 73) existing in both language tables with a placeholder. That table work still needs doing alongside this.

The screenshot test inBothLanguages currently shows 17 files and about 5 MiB. In that case the unit is "MiB" in both languages, so the screenshot never shows a translated unit word. I am switching it to 3 files and 960 bytes. That stays under 1024, so the unit is the translated word, and the check that the Cancel button fits its text runs against a line with the translated unit in it. A short comment in the test explains why those numbers were chosen.

Nothing else in the file needs to change. The visibility checks around show and finish stay as they are, and so does the comparison of stepText against the expected string. Dropping QLocale::setDefault also means the test no longer leaks the default between rows. It no longer has to restore the C locale at the end either.